The WAV reader code keeps its own copy of the 16-byte "fmt " record. That copy duplicates a shared wave-format description used elsewhere in the audio code. The IR tests likewise keep a private temporary-folder helper. Both should use the shared versions so there is one definition of each. Tests must still compile and read back written files as before.

Today the WavStream header defines WavFormat, with formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, a kSize of 16, and decode/encode helpers. CWaveFile::open and readWavInfo read it the same way. I am dropping this struct in favour of the shared WaveFormat from audio/interface/wave_format.h, whose fields are tag and sampleRate and whose size constant is kRecordBytes. A typedef alias would keep old names compiling, but it would preserve the duplicate vocabulary, so I rename every use instead. The conversions, the minimum-length check in CWaveFile::open, and writeFormatChunk all have to switch to the new names.

In this test file, WrittenFilesReadBack builds a format by hand, so its field names must follow the new type. The fixture's folder member moves from test::ScratchFolder to test::TempDir, which presumably offers the same file() call; that needs checking. The same swap applies in the other IR tests and the benchmark. The round-trip test should still confirm that tag, channel count, rate and bit depth survive a write and read.